When the parallel port setup dialog opens, nothing in its list is selected, even if a port is already stored in the settings. The dialog should open with the stored port chosen. Pressing OK without touching the list should leave the settings file exactly as it was.

Right now DlgEPP fills PtrPortList straight from ListParallelPorts() and never selects anything. The user cannot see which port is in use, and an OK on the untouched dialog goes through StoreParallelPortChoice with no entry. I want the constructor to keep the listed entries and ask which one matches the stored LPT_BASE, then call SetSelection on that index. The serial dialog gets the same treatment, so both dialogs share one lookup that returns -1 when nothing is stored or the stored value is not in the list. When the lookup gives -1, the dialog stays unselected.

On the storage side, StoreParallelPortChoice has to skip the write when the entry equals the stored one. That way an untouched OK keeps the file byte for byte, including its CRLF line endings. The stored base has to be parsed as hex, tolerating a 0x prefix and either case, before it is matched against the table. Tests should cover the entry shown as chosen for each stored form, the cases that give no match, and an untouched OK that leaves the file unchanged.